The EDID tool treats "-" as an ordinary file name. Asking `read`, `fix` or `convert` to write to `-o -` creates a file literally named "-" when the EDID should go to standard output. That makes these commands awkward in pipelines. `read` already prints the EDID when no output is given, but nothing else can write to stdout. The conventional "-" should mean standard output wherever an output path is taken, and the "saved to" note should not be printed in that case. Combining `--json` with `-o -` would mix two streams on stdout, so it should be refused with a clear message.

Right now `runRead` calls `saveEdidFile` directly whenever `-o` is given, so `-o -` ends up as a file on disk. Without `-o` it falls through to `printBytes` and prints the EDID. `runFix` and `runConvert` have the same pattern: they call `saveEdidFile` and then always print a "saved to" note. The fix belongs in one shared place. I'll put it on `Run` as a `save` method that either prints to the console or saves the file and turns any error into an exit code. A static `isStandardOutput` tells the callers when to skip the note. Putting a special case for "-" inside `saveEdidFile` itself would be wrong, because that function knows nothing about the console. It would also push the stdout decision down into the file layer.

In `runRead`, I want to split the JSON path from the non-JSON path cleanly. Without JSON, an empty output becomes "-" and both cases go through the same `save` call, which removes the separate `printBytes` branch. With JSON, `--json -o -` would put raw EDID bytes or hex text on stdout next to the JSON document. So I'll reject that early, before touching the hardware, with `kExitBadInput` and a message saying both print on standard output. With JSON and a real file, the file is saved first and then the JSON result, including "file", is printed, as before.

Along the same lines, `runWrite` will read its input through `run.readFile`, so that `--connector` applies to it the same way it does in the other commands. `runFix` and `runConvert` pass `input.size` so that a file holding only a 128-byte base block stays that size. `runRead` keeps the full default size. When stdout is the target and an error follows, the console needs to flush stdout before writing to stderr so the output stays in order. That change sits in the console code.

Tests should cover these cases:
- `read` with `-o -` prints the same bytes as `read` with no `-o`, and no "saved to" line appears.
- `--json -o -` fails with the bad-input code before any read happens.
- `--json -o file` writes the file and reports it in the JSON.
- `fix` and `convert` with `-o -` leave no file named "-" and print the encoded EDID.